A transfer connection whose peer sends or reads one byte at a time is never closed. Each byte restarts the idle timeout, so the connection can keep its tree locked for as long as the peer likes, and the next sync of that tree is blocked. Connections that move too little data over a period of time should be ended the same way a timed-out connection is, so that the tree is freed.

Today a TransferConnection only ends on a finished exchange, an error, or the bufferevent timeouts that OnAccept sets through SetTransferTimeouts using idle_timeout_ms_. Those timeouts are idle timeouts and restart on every read or write. A peer that trickles a byte now and then therefore passes them forever, and ReleaseRequest never runs, so tree_locked_ and pair_locked_ stay held. A longer or shorter idle timeout cannot fix this because any activity resets it. The limit has to be about throughput: at least some minimum number of bytes moved in each window. I'm giving each connection its own rate-floor member, constructed with a callback into OnStalled. OnStalled marks the connection failed, sets the answer state to failed, and calls End(ERR_LIBEVENT), which is the same way a timeout ends. It returns early when bev_ is already null. The server stores the window and minimum as atomics, settable through SetRateFloor, and OnAccept starts the floor after enabling reads.

The floor must be stopped in both Close and the destructor before the bufferevent is freed, so that the timer never fires on a dead bev_. If starting the floor fails, I only log it and keep the connection. The test sets a short floor, checks that the idle timeout is long enough that it alone would not close the connection, and then checks two things. First, a sender that trickles bytes is closed well before its time limit. Second, a reader that drains the answer slowly is handled too. In both cases the tree must afterwards be free for the next request.